The atomic file writer's check that a write-protected file is refused, with its contents left untouched, is tested only on POSIX builds. Windows has a read-only attribute that should be refused the same way, but it has no test coverage. The test should run on every platform. Its expected message must match how paths are shown to users on each platform. It must also not leave behind a read-only file that stops the temporary folder from being cleaned up. Without this, a Windows regression could overwrite protected output unnoticed.

Right now AWriteProtectedFileIsRefusedAndKept sits inside the `#endif`-guarded block with the POSIX-only tests, such as the looping-link case and AReplacedFileKeepsItsPermissions. It strips the file to owner/group/others read. It then expects WriteFileAtomically to throw an Error naming the path and "the file is write-protected", with the contents still "old" and only one entry in the folder. On Windows, std::filesystem::permissions that removes every write bit sets the read-only attribute, so the same scenario means something there too. I want the test outside the guard, next to the tests that run everywhere. I'll keep a short comment saying that on Windows this maps to the read-only attribute.

Two details change once it leaves the POSIX block. First, the expected message builds the path with `.string()`. The writer probably formats paths for users in its own way, possibly with different separators or encoding on Windows. So the expectation should use DisplayPath, the same helper the error text is likely built from, and not assume native `string()`. I should check that DisplayPath is what the writer actually uses. Second, Windows won't remove a read-only file. TempFolder's cleanup would then fail or leave the folder behind, so the test restores owner_all permissions at the end.

The assertions stay as they are. The write is refused with the exact message, the old contents survive, and no temporary file is left beside it, so the entry count stays at 1. That last check matters most on Windows, where a failed replace could easily strand a temp file. Whether the Windows code path actually detects the read-only attribute and reports it with this message still needs a look in the implementation.